There is no end-to-end test that a test sent with `quistra send` arrives intact through `quistra receive --once`. The CLI test helpers can only run the tool to completion, and a receiver has to keep listening while a sender runs against it. Tests need a way to start the tool in the background, watch its output as it runs, wait a bounded time for it to exit, and never leave a stray process behind.

Today RunTool starts the tool, waits for it to finish, then reads the "out" and "err" files from a scratch directory. That works for one-shot commands, but a receiver blocks until a connection arrives. I want a background process whose stdout and stderr go to files in its own ScratchDir, so the test can poll Err() for the listening message while the process runs. I use fork plus execv of QUISTRA_CLI, the same tool path RunTool probably uses. I redirect output to files rather than pipes: an undrained pipe could fill and stall the child, and a file can be re-read at any moment. Running RunTool on a thread would not work either, because it leaves me no pid to kill if the receiver hangs. In the child I copy the args to get mutable char pointers, and I leave with _exit(127) if freopen or execv fails, so the parent's stdio buffers and test-framework exit handlers are not run twice.

Wait polls waitpid with WNOHANG every 20 ms up to timeoutMs. It returns the exit status only for a normal exit, and -1 for a signal or a timeout. Once it reaps the child it sets pid_ to -1, so the destructor does not kill a reused pid. The destructor sends SIGKILL and reaps whatever is still running. If fork fails, pid_ stays -1 and Wait returns -1 at once. The header still needs to be checked for sys/wait.h and unistd.h. Alongside this I add the declaration, a send-to-receive test that retries ports which cannot be bound and compares the saved protocol with the sent one, and mutexes around the shared Qt caches, because reports may now render on several threads.